The mail-sending options dialog still has a do-not-mail list field with its Browse button and an "already sent" days setting. The prompt offering "Skip them / Send to all / Cancel" for rows a mailing may leave out is also still there. We want that exclusion feature dropped from the dialog and the prompts, so the options stay simple and only show settings the sending path honours.

This dialog header declares doNotMailEdit, which holds the do-not-mail list and is empty when there is none. It also declares doNotMailBrowseButton with its click handler doNotMailBrowseButtonClick, and alreadySentSpinEdit, a count of days where 0 means the check is skipped. The prompter side carries a matching SkipSendAllCancel button set, plus the Skip and SendAll answers that go with it, for rows a mailing may leave out. I'm removing the whole feature rather than hiding the widgets, so no unused declarations or enum values are left behind to confuse readers or invite half-wired use.

Beyond these header members, the dialog source probably builds, connects, loads and saves these widgets, and all of that has to go. Any settings keys for the list path and the days value need a look. Every caller that asks the prompter for SkipSendAllCancel, or switches on Skip or SendAll, must be found and simplified. A test should check that the dialog still loads and saves the other fields, such as host, port and security, and that a mailing no longer stops to ask about excluded rows.